The AVX-512 keyed-copy routine finishes each row with a masked block covering the pixels left after the last whole block. That tail mask is checked only when the test machine has AVX-512, so on most machines it goes unverified. I want the tail mask's width and shape checked on every processor, for both 16-bit and 32-bit pixels, so a wrong tail length fails in regular test runs.

Today the keyed-copy tests cover the routine through the parameterised KeyedCopyPaths suite. The AVX-512 variant of that suite can only do anything useful where the CPU supports it. The row-end mask decides how many trailing pixels the masked block touches. If it is off by one, or has gaps, the last pixels of a row are either skipped or written past the row end. I want that computation pulled out as a plain function, rowEndMask(width, lanes), returning a 64-bit lane mask. A test can then call it directly without any AVX-512 intrinsics. Testing it through pixel output would still need the hardware, so a pure function is the only way to get coverage everywhere. The AVX-512 routine itself probably needs to be changed to use this helper, and I still need to look at that.

The test should cover both lane counts: 32 for 16-bit pixels and 16 for 32-bit pixels. It should include widths below one block (1, 15, 31), exact multiples (16, 32, 48, 64), one past a multiple, and a full block minus one (63, 95), plus widths like 67 and 100. For each width the expected remainder is width modulo lanes, and zero is a real case where the mask must be empty. I check popcount equal to the remainder, and bit_width equal to the same value, so the set bits start at lane 0 with no holes. Both checks need <bit>.